Today a shape's outline reading gives up whenever the program will not give a sub-path's Closed flag or a segment's control point. Such shapes then have no rings even though every node is readable. Reading should still succeed in these cases: a sub-path with no flag counts as closed when its ends meet, and a missing control point falls back to its node. A value the program does give but that is not finite still fails the read.

Right now ReadSubPathAt hands back nothing unless GetPropertyLong of Closed succeeds. Because of that, ReadCurveRings returns false and the whole shape is treated as Unreadable. Each caller also flattens the segments on its own. I want the flag to carry three states: closed, open and unread. ReadCurveRings then skips only sub-paths that are known to be open. For an unread flag it keeps the ring only when it has at least 4 values and the gap between its ends is within kClosingDistance. In that case it snaps the last point onto the first. I could treat an unread flag as closed or as open outright, but the first makes rings from open paths and the second loses real areas. Going by the ends meeting matches how the nesting reader already treats rings that close themselves. Control points that are not given lie on the node, and a value that is given but not finite still fails.

The contract comments for ShapeRead and ReadShapeRings need to say this, and Unreadable now names segments and node positions. The other readers need the same enum and the shared flattening. Tests should pin down four cases. An unread flag with ends 0.05 mm apart gives a ring, while a wider gap gives none. An open flag is skipped. A missing control point gives a straight segment, not a failure.